When the program asks a yes/no question during a capture run, the saved image shows a hand-built message box, not the question dialog users actually see. The pictures should show the real question dialog, so the captures match the program.

The `ask` override builds a `QMessageBox` of type Question from the caption and text. It adds "はい" with YesRole and "いいえ" with NoRole, and makes "いいえ" the default. If `name` is set, it passes the box to `save(box, folder_, name)` and folds the result into `ok`. It always returns false, so every question is answered "no". The trouble is that this box is a copy of how a question looks, and it drifts from the program's own dialog in buttons, layout and text. Building another copy by hand would drift again. I would rather construct the program's own question dialog from the same caption, text and parent, the way the program asks.

That means including its header here. I also need to check that `save` accepts this dialog type; it probably takes a `QWidget`, but that still needs a look. The rest of `ask` stays as it is. A null `name` still makes `ok` false, and the answer is still false. A test should check three things: the saved image comes from the real question dialog with the given caption and text, `ask` still returns false, and `ok` goes false when no name is set.